Setting a pixel in the picture box asks Qt to repaint that pixel, so a program that plots thousands of points pays for a whole paint cycle per point and draws slowly. Pixels set in one go should instead reach the screen cheaply the next time events are processed, wherever the platform allows it. The ordinary paint path must stay correct too, because it is what runs everywhere else. The on-screen tests should prove both ways give the same picture: a single pixel, a widget stacked in front, and a whole render.

Today PSet writes the colour into the box's QImage and calls update() on the box rectangle for that one pixel, and paintEvent later draws it. The screen tests in this file are plain TESTs: one checks that a pixel is visible after a single round of event processing, one that a label in front of the box still covers its picture, and one that a whole decoded screen matches what is on screen. They all go through that update-and-paint route, since it is the only one.

The box is gaining a second route. PSet gathers the pixels it sets into a pending rectangle and posts one event, and that event draws them straight into the window's backing store, clipped to the part of the box no sibling lies over, and flushes it. This route is on by default, but it only applies on raster platforms that accept painting between frames (xcb and offscreen), at a device pixel ratio of 1, on a shown and exposed window, for a box that is not native. The tests run on offscreen, so once it lands they will probably all take the direct route, and the paint route will lose its coverage without anyone noticing. I don't want that trade.

So I will run these three screen tests with a parameter: a TestWithParam<bool>, instantiated with true and false and named "direct" and "painted" so a failure says which route broke. Each test turns direct drawing on or off before the window is shown. The cls/PSet test that only reads image() stays a plain TEST, because it never looks at the screen and the route makes no difference there.

The risk I most want to rule out is silent fallback. drawsDirectly() depends on the platform name, visibility, the device pixel ratio and whether the window is exposed. If any of those fails in the test environment, the "direct" case would quietly go through the paint route and pass for the wrong reason. So right after qWaitForWindowExposed each test asserts that drawsDirectly() equals the parameter. The check has to come after exposure, because before it the window is not exposed and drawsDirectly() would be false even when direct drawing is allowed.

The existing expectations stay as they are and must hold on both routes. The blue pixel is on screen after one processing and its neighbour still shows the background colour. The label's pixels stay green while the box under it is filled, which checks the uncovered-region clipping on the direct route. The rendered screen matches the decode pixel for pixel. The direct route also has to handle a window hidden or moved to another screen between the post and the flush, which flushPending checks again. These tests probably don't exercise that, so it still needs a look separately.